The declaration of the Japanese font fallback list (`kJapaneseFamilies`) is wrapped unevenly, with three names on the first line, two on the next and one on the last. This does not match the project's auto-formatter output. It should be reflowed into consistent aligned columns so the formatting check passes and diffs stay clean, without changing the list's contents or order.

Right now `kJapaneseFamilies` holds six font family names, from "Noto Sans CJK JP" through "Droid Sans Fallback". Per the comment, the preferred family comes first. The wrapping is irregular: the first line carries three entries, the middle line two and the last line one. The formatter probably lays this out in two aligned columns, so the current layout keeps showing up as a formatting difference.

I only want to reflow the initializer into pairs with padding, so the second column lines up. The names and their order must stay exactly as they are, because the order sets font preference and `needsJapaneseFont` and the font selection probably depend on it. Nothing else needs to change. No behavioural test applies. The only checks are that the formatter reports this block as clean and that the array still lists the same six strings in the same order.